Telegrams copied from logs, forums or a text-mode transfer arrive with LF-only line ends. Today the checker only notes that the CRC cannot match. It should judge such a telegram as the meter sent it, with CR LF restored. It should also say it did so and stop repeating the same advisories for every telegram in the text output.

Right now Check_one adds kConvertedNote when Line_ends_converted sees LF-only ends, and stops there. The CRC fails and the header row swallows the whole telegram, because without CR the telegram splits as one line. I want the caller to detect LF-only telegrams with Telegram_lines_end_in_lf and turn them into CR LF with Telegram_lf_to_crlf. The result goes into a reused `turned_` buffer, and Check_one gets a `turned` flag, defaulting to false, so it writes kTurnedNote instead of the converted note. A trailing CR LF added by the frame reader must be left alone. Binary encrypted frames are probably kept out of this conversion by the head search and the mostly-not-text test. I need to look at how the callers apply them.

Because a meter repeats its advisories in every telegram, the text forms should print an advisory only when it first appears, when it changes, or when it comes back after a gap. That is what the `advisory_repeats_` and `new_advisories_` members are for. Tests should pin the LF to CR LF round trip against a known good telegram, including with and without the reader's CR LF. They should also check that a header row spanning several lines is NOK.